Reading config.json currently loads the whole file and parses it at any nesting depth, on the main thread. A huge or pathologically nested file can stall or exhaust the app. Such files should be refused with a clear error rather than read or parsed.

Today the platform header declares read_text_file(path), which returns the whole file as long as it is valid UTF-8. It also declares parse_json(text), which accepts one JSON value of any depth. The tray's read_daemon_token and the shell's read_tray_shortcut use both of these on config.json, with no bound on either. Size and depth are both inputs the user controls. I want the size check to happen before reading, so an oversized file is refused unread instead of being read and then rejected.

My plan is to make max_bytes a required argument of read_text_file, so that every caller has to choose a limit. For parse_json I'll add an optional max_depth that defaults to the largest size_t, which leaves other callers unchanged. Adding the limits header covers that default.

The shell will define two limits, 1 MiB and a depth of 64, and both config readers will pass them. Any other callers of read_text_file still need a look, since each must now pick a limit. Tests should pin down that a file of exactly the byte limit is accepted and one byte more is refused with the "larger than" message. They should also check that exactly the depth limit parses and one level deeper fails, with the outermost object counted as one level.